The key generator cannot produce the rotation keys needed for bootstrapping when the modulus raise is fused into the first CoeffToSlot step. Users need three forms of this. One takes explicit source and target secrets. One goes from the default secret to itself. One pairs a fresh sparse-secret encapsulation key with matching fused keys. Without these keys, the fused bootstrapping path cannot be used.

The implementation class already generates switch keys, MSRLWE switch keys, the sparse-secret encapsulation key and automorphism keys. It also fills in missing rotation keys through genMissingRotKeys. It has nothing for the fused rotation keys, so I am adding three public entry points: genFuseRotKeyBundle with explicit from/to vectors, genFuseRotKeyBundle with no arguments, and genFuseRotKeyBundleWithSSE. The public KeyGenerator forwards to these. All three share one private core, genFuseRotKeys, which takes a `replace` flag. The plain bundles only fill indices that hold no key. The SSE variant has to overwrite existing fused keys, because keys made for an earlier sparse secret would not match the new encapsulation key.

The argument checks sit in checkFuseRotKeyArguments so that every entry point runs them in the same order before any key exists. First, fusing must be supported. Second, `from` and `to` must each have one polynomial per secret. Each key should enter the pack whole, under the pack's exclusive lock, as soon as it is complete, so readers never see a partial key. Tests should check the following:
- the error order, including the kFuse* messages;
- that an index already holding a key is left alone by the plain bundle;
- that the SSE variant replaces held keys;
- that nothing enters the pack when a check fails.